When the service drains, it stops waiting as soon as a listener has no open connections. Connections the kernel has already completed but that nobody has accepted yet are not counted, so the process can exit and have them reset. Draining should wait until those queued connections are accepted and served, and the listening socket is closed.

Service::Drained currently polls listener.OpenConnections() every 5 ms until it reaches zero or the deadline passes. That count only covers connections already in the registry set. A connection sitting in the listen queue while all I/O threads are busy counts for nothing, and neither does one that was accepted but whose coroutine has not run yet. So Drained can report drained too early, and ending the process then resets those connections. Behind a proxy that opens one connection per request, there are some of these at any moment.

I'd rather not patch this inside Service. The server knows when its final accept sweep has run and when the acceptor is closed, so it should say when it is finished. I'll have Drained loop on listener.Stopped(). That should be true only after Shutdown has started, the listening socket is closed (or the accept loop has ended on a fatal error), and OpenConnections is zero. For that to hold, OpenConnections also has to count accepted sockets from the moment they are spawned.

The deadline check in Drained stays as it is. A test should hold every I/O thread busy, queue a few requests, and call Shutdown. It should then check that the server does not report stopped until the threads are released and each queued request gets its full 200 reply.